Today the run stops cleanly and keeps the PAC's stamp only when another desk holds the host database past the wait. When the host's file cannot be read or written, the stamp is treated as an ordinary storage failure, or the run goes on. Any host out of reach should be handled the same way: the run stops, the stamp waits whole in its record, and the PAC is not asked again.

Right now storeStamp checks the failure with core::isBusyHost. On a match it sets document.RespuestaError to whatNext and throws HostKeptAfterStamp(failure, false). Any other failure goes to tellStampNotStored as "no pudo guardarse", and the outcome is Waits. So an unreadable or unwritable host file is reported per document, and the run keeps hammering a host it cannot reach. The broader test is core::isHostOutOfReach, from core/busy_host.h. The header comment on HostKeptAfterStamp also needs to say "out of reach" and stop saying "busy" only.

I'll move the store-then-throw pair into a [[noreturn]] raiseStampWaits(document, outOfReach, whatNext) declared next to HostKeptAfterStamp. That way the pair has one named path, called only from the step that stores the stamp; claim release and renew handle a host out of reach on their own and do not call it.

A test should feed in a non-busy file read/write failure after stamping. It should check that RespuestaError equals whatNext, that HostKeptAfterStamp is raised with stored() false, that the stampWaits count goes up, and that the PAC is not called again.